Every message about a file should quote its name the same way, but today several places each carry their own small helper that wraps a name in single quotes. The VQF check keeps one and the file conversion code keeps another, while the shared file-messages code does the same inline. With copies like these, message wording can drift apart as it is edited. The check's failure messages (not a VQF file, wrong channel count, wrong length, cannot be decoded) should quote names through the one shared place.

The VQF check's `problem` function builds its failure texts with a local `quoted` helper in its anonymous namespace. The helper wraps a name in single quotes, and the function applies it to both the VQF name and the source name. `FileMessages::about` builds the same quote inline before appending ": " and the text. The conversion code has had its own `quotedPath` as well. That makes three spellings of one idea, and if the quoting style ever changes, some messages would keep the old form.

I'll add a public `quoted` to the FileMessages namespace and have `about` use it, so its output stays exactly the same: quote, path, quote, colon, space, text. In the VQF check I'll drop the local helper, include the FileMessages header, and call `FileMessages::quoted` at each of the five sites. I could have moved the check's helper into a more general string utility instead. FileMessages already exists to word messages about files, though, so it is the natural home. The `seconds` and `playTime` formatters stay local because nothing else needs them. The conversion code's `quotedPath` is being removed in its own rework, so that copy goes away too.

Nothing about the behaviour should change. Every message must produce identical text, including the case where a name itself contains a quote, which stays unescaped as before. A test should pin the exact strings: the "is not a VQF file" text, the channel count message with its numbers, the duration message naming both files, and the output of `about`. That way any later edit to `quoted` shows up in all of them at once.